Loading a small binary FBX file can take gigabytes of memory. Every compressed array in the file is expanded as soon as the file is parsed, including arrays the importer never uses. The only check is a per-array ratio, so a file of a megabyte or two can declare arrays that each expand to a gibibyte. I want three things. Arrays nobody reads should never be expanded. An array must expand to exactly its declared size. The total expansion for one file must have a limit scaled to the file's size. Past that limit, the load should fail with a clear error instead of exhausting memory.

Right now the binary reader's templated `readArray<T>` decodes at parse time. It reads count, encoding and stored byte count, and checks that the stored bytes fit in the file. Plain arrays are memcpy'd into a `std::vector<T>`. Zlib arrays are inflated into a vector sized from the declared count. The only guard on a compressed array is that the declared byte count stays within `storedBytes * kMaximumInflateRatio + 64`. That bounds one array against its own compressed size. It puts no bound on the sum over the file, and it does nothing for arrays nobody looks at.

So the cost is not one bad array. It is eager, unbounded, whole-document expansion. I'll make arrays lazy. The reader keeps checking the header against the bytes present, including the plain-size match and the ratio check. It then records a `PackedArray` on the `RecordValue`: a pointer into the document buffer, the counts, the encoding, the type character and a budget pointer. The header comment has to say that the buffer outlives the record tree. I still need to confirm that the loader really keeps the bytes alive for as long as records are read.

Decoding moves into this file. `storedElements` charges the budget, copies or `uncompress`es into caller memory, and fails unless zlib returns `Z_OK` with exactly `byteCount` bytes. A stream that is too long or too short both become "Corrupted FBX file: …". On top of it, `unpack<Out>` switches on the stored type. `unpackAs` either decodes straight into the result vector, or decodes into an uninitialised scratch buffer and then converts. Reals that go to integers go through `saturatingInteger` so they saturate instead of overflowing.

The alternative would be one global budget check inside the existing eager reader. It would bound memory but still expand every unused array, which is wasteful and is exactly the part I want gone. A per-array cap alone doesn't work either, because a file can carry many arrays.

`InflateBudget::charge` compares against `limit_ - used_` rather than adding first, so it cannot overflow. Only compressed arrays are charged; plain arrays are already paid for by their bytes in the file. A null budget means no limit. Each accessor has to learn about `packed`:
- `arraySize` returns `packed->count` without decoding.
- `asReal` and `asInteger` return the first element, or zero for an empty array.
- `realValues` and `integerValues` must not hand back the empty `reals` or `integers` members when the value is packed.

I'm also adding `copyReals`, which decodes a packed double array straight into the caller's storage with no intermediate vector. Every read decodes again and charges again. That is acceptable only if callers read each array once, so the scene code probably needs a look for repeated reads. The reader's switch collapses to one `readArray` taking an element size of 4, 8 or 1. The file's zlib include moves here with the decoding.

Tests should build real bombs at test time with a streaming deflate. One case is a vertex array of 2^27 doubles, a gibibyte, in a file under 2 MiB. It should fail with "expand to more than", and the scene builder should report it as an unreadable file with the same sentence. A second case is bombs in records nobody reads: they must load fine. A third is compressed arrays that expand to more or fewer bytes than declared: each must be rejected as corrupted.